When a referenced position's quantity changes, the positions that refer to it only get their displayed rows refreshed. Their stored QNTTOT in the open project's table stays stale, and positions absent from the list are never updated at all. The stored quantity should follow the reference, so other readers see correct totals.

Right now RefreshDependentRows returns early when the rows are empty. For each dependent code it skips any code without a position row. For the rest it only reads the position under the table's filter and sets the row's amounts. TMassenDB can return the stored QNTTOT through StoredQuantity, but it has no way to write it back. So a dependent's stored quantity keeps whatever the last writer computed. I want a narrow TMassenDB::StoreQuantity for slot 0. It seeks the position, compares Round2 of the stored value against Round2 of the new one, and only assigns QNTTOT and flushes when they differ. That way untouched records are not rewritten, and no other field of the record is touched. It returns false if the position is absent or the write fails. I am not rewriting the whole record, because only the quantity changed through the reference.

On the caller side, writing happens only when the source slot is 0. A second project is read, never written. The quantity to store comes from a read with kAllLines, since QNTTOT covers every line. The row is re-read under the filter only when a filter is active, or when the source slot is not 0. Codes without a row are still stored. Tests should check that an unchanged value is not written, that an absent position gives false, and that a filtered list still shows the filtered amount.